The main window forces Verdana at 12 pixels instead of the desktop's font or the one the user chose. On systems without Verdana this costs a substitute-font search at every start. The window should follow the application font, and a larger font should still grow the start size.

The TMainForm constructor builds a QFont for Verdana, sets it to 12 pixels and installs it on the window, so everything under it ignores QApplication's font. StartSize also measures against a Verdana reference at 12 pixels, and the scale compares the window's font height with that reference. Once the constructor stops setting a font, the window simply inherits the application font. The reference in StartSize should then become font() with its pixel size forced to 12, so the ratio compares line heights within the same family. If the reference stayed Verdana, the missing-family lookup would still happen, and the ratio would mix two different families. The scale stays clamped at a minimum of 1 by std::max, so small fonts never shrink the window below its minimum size.

The same hardcoded family appears elsewhere and needs the same treatment: the trail list in TDoCalcsForm, the page-control tab style and its header comment, and TPrefPage. Each of these keeps its own pixel size but takes the application font's family. A test should set a 12-point application font and check three things: the main form reports that point size, it resolves to the same family, and StartSize on a laptop screen grows past 950 wide. The test should restore the saved application font when it finishes.